The high-score digest relies on our own hand-written MD5. We want it computed by an established library, with the same digests as before, so that score files kept from earlier builds still read as valid and come out byte-for-byte the same when written again.

Today CMd5 carries its own MD5: four state words, a 64-bit bit count, a 64-byte buffer with a fill count, and a private Transform over each block. Final pads and appends the length, and the object must be Init-ed before it is used again. That is code to maintain, and it duplicates something nettle already provides. I will keep the public surface of CMd5 and Md5Hex as it is (Init, Update, Final into a 16-byte array), so the high-score table does not change. The private state becomes a single md5_ctx. Nettle's digest call resets the context itself, so I am rewording the Final comment to say that it starts a new digest rather than asking for Init.

The implementation file still needs its bodies switched to nettle's init, update and digest calls, and the build has to link nettle. For tests, the RFC vectors must still pass. On top of that I want a fixture score file whose digest came from md5sum over the text and the salt. It must parse with a valid digest, and writing the same two records must reproduce its exact bytes.